When a configuration export fails because the file cannot be written, the program says nothing. The user believes a backup exists when there is none. A failed export should tell the user plainly that the file was not written, and name the path.

Today ExportConfiguration asks for a path and returns if none is chosen. Otherwise it calls profiles::WriteConfigurationFile on the working store and ignores the result. If the file cannot be written, the user gets no feedback, and a silent failure to make a backup is worse than a visible one. WriteConfigurationFile already reports success as a boolean, so I only need to check it and show a message when it returns false. I'll add a new language-table entry, EXPORT_WRITE_FAILED, that has a %s placeholder, and fill it in through FormatWithText. The path goes in through platform::FromUtf8(path->string()), which I expect handles non-ASCII paths correctly. That needs the user_messages, text and language_table headers.

Success stays silent, as before. A cancelled dialog still returns early. A test should make the write fail, for example with an unwritable directory. It should then check that the message box shows the formatted EXPORT_WRITE_FAILED text with the path, and that a successful export shows nothing.